Several sources no longer match the project's formatting rules, including the widget window code. Some lines run past the column limit now in force. An `else` sits on its own line after a closing brace. Some one-line function bodies are collapsed onto the signature line. As a result, running the formatter produces a diff, and any format check fails. I want the widget window source, and the related host, configuration and test sources, to be exactly what the formatter produces. Behaviour must not change, so that future reviews show only real edits.

WidgetWindow currently has several statements that are too long for the column limit now in force. These are the `configuration.timeline` call with its nested lambda in `reloadTimeline`, the two `layoutFor` assignments in `showCurrentEntry`, and the `seconds` computation in `scheduleNextChange`. `nextChangeDue` places `else if` on a new line after the closing brace. `contextMenuEvent` keeps its whole body on one line. None of this is wrong at runtime, but the formatter rewrites every one of these spots, so the file doesn't pass a format check. The most likely cause is that the formatter settings tightened: a narrower column limit, cuddled `} else`, and short function bodies no longer allowed on one line. The same patterns show up in the host, the intent configuration template and the tests, so all of them need the same treatment.

I'll run the project's formatter and accept its output rather than re-wrapping by hand. Hand wrapping would just drift again on the next run. In `reloadTimeline` the formatter moves the arguments to their own line and indents the completion lambda one level deeper. The `QPointer` guard and the `QMetaObject::invokeMethod` hop back to the window's thread stay word for word. In `showCurrentEntry` and `scheduleNextChange` the formatter only breaks after the `=`. `contextMenuEvent` gets an ordinary multi-line body. The branch structure of `nextChangeDue` stays as it is; only the brace placement moves.

The edge case to watch is anything where whitespace carries meaning, such as comments that might be reflowed or string literals. Here there are none of concern: the comment above the `QPointer` is left untouched. In the test files, trailing comments on table rows end up attached to different rows or wrapped lines. That change is cosmetic, but I'll glance at it so the comments still describe the rows they sit next to. The `requires` clause in the intent configuration comes out with unusual indentation. That is just what this formatter version emits, so I'll leave it rather than fight it.

No new behavioural test is called for, because nothing observable changes. What should be pinned down is that the existing provider, timeline schedule, persisted scans and widget host tests still pass unchanged. A formatter run in check mode over these files should then report no differences.